The UI test fixtures each set up and tear down the shared UI state by hand. That state includes the skin package, DPI scale, the global manager, the text measurer, language strings and the image-size cache. Every fixture does this a little differently. Some forget to clear the language strings or the image cache, others never close the package, so state can leak from one test into the next. The golden and message-box tests also repeat the same block of code that reads the skin zip and loads its style and language. I want one consistent way to reset these globals and load the packed skin, so tests stay isolated and stop repeating this code.

Right now GoldenTest::SetUp reads VARNIK_SKIN_ZIP through an ifstream and opens it as the global package. It then sets DpiScale from the parameter, resets GlobalManager, sets the resource root, theme folder and the lang\zh_CN folder, installs measurer_, and asserts on LoadGlobalStyle and LoadLanguage. MsgBoxTest::LoadSkin repeats this almost line for line. The teardowns differ between fixtures. The golden test clears LangStrings but not ImageSizeReader. SkinLayoutTest clears the image cache but not LangStrings. RendererTest and NativeWindowTest only reset a few pieces. Any global that one fixture leaves behind can change the next test's layout or text, and the cause is that each fixture has its own partial list.

I'll add a shared test-support header with two helpers. ResetUiGlobals returns every UI singleton to its default: it clears the measurer, GlobalManager, LangStrings, the image-size cache, the global package and the filesystem root, and sets DPI back to 100 without awareness. LoadPackedSkin takes the zip path, theme folder, percent and measurer, and returns a bool, so callers can keep ASSERT_TRUE with the path streamed into the message. I could fold the reset into LoadPackedSkin, but then fixtures that build their own state, like RendererTest and NativeWindowTest, couldn't use the reset on its own. So callers run ResetUiGlobals before LoadPackedSkin, and every teardown calls it too. SkinLayoutTest sets up its skin in a different order, so I'll swap in only the reset there.

A few edge cases. RendererTest sets a filesystem root after resetting, so the reset must not undo anything a fixture sets up afterwards, and it has to clear that root in teardown. Because the loader returns a bool, a missing zip still fails the test instead of crashing. The msg_box test's private UiThread class, which registers thread 0 as the UI thread, should move into the same support area so other tests can reuse it. In this file the product name now comes from platform::kProductDisplayName through platform/product_identity.h, so the golden test refers to it with the namespace. Once this is done the fstream, iterator, dpi_scale, global_manager, window_builder, lang_strings and resource_loader includes are no longer needed here.

To check the result, the existing golden images should still match at every parameterized scale and theme, since the loaded state is the same as before. Running the test binaries with shuffled order would show whether any leftover global still couples tests together.